After Save As, the file panel lists the same folder more than once: the folder list and the file list are each read two or three times. The panel should read its folder once while still showing the newly saved file, whether or not the folder changed.

Today FilePanel::SetFolder calls folders_->SetFolder, which emits FolderChanged when the path differs. That signal probably already drives the file list. It then also calls files_->SetFolder directly, so a change of folder reads the files twice. SaveDocumentAs makes it worse by following SetFolder with Reread, which lists both widgets again. Keeping a separate Reread alongside SetFolder is the root of the duplication.

I want FolderList::SetFolder to report whether the folder differs, and I want one panel entry point. A new folder reaches the file list through FolderChanged. An unchanged folder gets an explicit files_->Reread, because no signal fires and the new file must still appear. The folder list probably relists itself in both cases. I am dropping Reread from FolderList and FilePanel instead of keeping it as a wrapper, because its callers should just use SetFolder. SaveDocumentAs then falls back to the panel's current Folder() when current_folder_ is empty. Other callers of Reread still need a look.

A test should check three things. After saving into the folder already shown, the new file is listed. After saving elsewhere, the panel moves there. FolderChanged fires only when the folder actually differs, and the file list is read once per call.